The shot-change detector reports a cut whenever a single frame differs enough from the one before it, in both layout and colours. A flash (one odd frame in a steady shot) is therefore reported as a cut. Chaotic motion that changes a lot on every frame can be reported as a string of cuts. A cut should count only when its change stands out from the changes just before and just after it. It is acceptable for a cut to be reported one frame late. Restarts, redraws, seeks and switching to another video must still never produce a shot across them.

Today, in the continuing-playback branch of ShotEngine::Process, a cut is declared at once. That happens when LayoutDistance from m_previous exceeds the layout limit derived from fThreshold and ColourDistance exceeds a sixtieth of that limit. The shot is then closed at frame - 1. The decision looks only at the step into the current frame. A flash gives two large steps, into the odd frame and back out of it, so each step passes the thresholds on its own. Fast busy motion passes them repeatedly. Raising the threshold would also lose real cuts, so it is not the fix.

My plan is to keep the absolute tests and make the decision relative. The layout change into a frame must exceed kSpike (1.8) times the layout change into the previous frame. Such a frame only becomes a candidate. It is confirmed on the next continuing frame if its layout change also exceeded kSpike times the step out of it. That means remembering the last layout distance, the candidate flag, the candidate frame and its distance. On confirmation the shot ends at m_nCandidateFrame - 1. The candidate is cleared either way. Any non-continuing frame (fresh start, seek, new size or masks) also clears the candidate and resets the last distance to 0. A pending cut interrupted by a seek is therefore dropped, never reported across the gap. The redraw check should drop its redundant m_bStarted test, since bSameKind already requires it. A redraw must still return early, so that it does not confirm or cancel a candidate.

The tests need updating because cuts now surface one frame late. The existing sequences need an extra frame after each cut. A redraw right after a candidate must confirm nothing. The dropped-frames case now reports the shot as {44, 47}. I'll add a flash test: one Checker frame inside a pan over Bars yields nothing. A later cut to Gradient is reported only after the following frame. The pans in the fades-and-motion test probably need gentler steps so they do not read as spikes.